Swapping two levels' layer pictures currently reads both pictures fully into memory and writes each back over the other. If the process stops or a write fails partway, a picture can be left half written or lost. If one level has no picture for a layer, that layer is skipped, but the other layers still get swapped. The swap should never leave a damaged picture and should degrade cleanly when something fails.

For each layer from 1 to kLayerCount, swapLayerPictures reads the files at layerImagePath(id, a, layer) and layerImagePath(id, b, layer) into vectors. It then calls replaceWholeFile on each, writing one's bytes into the other. Loading both before writing keeps either from being clobbered. But between the two writes, or during one, a crash or a failed write can leave b holding a's bytes while a still holds its own, or leave a file truncated. If either read fails, the layer is skipped, and that covers a level that lacks the picture.

I want to swap by rename instead. First check that both paths exist. Then move pathA aside to pathA + ".swap", move pathB onto pathA, and move the spare onto pathB. A rename does not produce a partly written picture, and it avoids copying the image bytes. If the second rename fails, I move the spare back to pathA so a keeps its own picture. A failure of the last rename, or of the rename that moves the spare back, leaves the picture stranded under the ".swap" name. Rewriting in place is the hazard I am removing, so I rule it out.

This relies on plat::fileExists and plat::renameFile. I need to check that renameFile replaces an existing target on every platform, because the first rename depends on it when a ".swap" file is already there. I also need to check that a stale ".swap" left by an earlier crash is handled. The code needs <string> for std::string.

Tests should cover these cases:
- A normal swap exchanges the contents.
- A missing picture on one side leaves both layers untouched and returns false.
- A failed second rename restores a's file.